The editor's unit tests have drifted into duplicating one another and the desktop tests. Several test files each define their own little helper for making a menu bar item from a template or from part texts, with slightly different defaults. Some assertions, such as where a chip lands, the spacing rule, or how a typed zone is matched, are checked in two or three places at once. Each test file should keep only what it alone can tell, and share the item-making helpers, so that a behaviour change means editing one test rather than several.

In the part-edits test file, templateItem builds a MenuBarItem with a fresh UUID, enabled, its text, and "Asia/Tokyo" and "ja". partsItem starts from an item with the text "old" and appends a part for each text. The configurator and item-list tests each have their own variant of the same constructor, without zone or language. The shared test support now provides itemOf, which takes optional zone and language, and partsItem, built from partsOf. So the local partsItem goes away, and templateItem stays only as a thin wrapper that passes Tokyo and "ja" to itemOf. That keeps the tests that depend on those defaults readable. The stored template text changes from "old" to empty. The chip test only reads part texts, so that probably does not matter here, but it is worth confirming.

The chip test checks targetPart for the plain cases: the edited part wins, then the selected one, then the last. It also checks the spacing rule, where ":" is appended with no space and an empty part gets no leading space. The rule for where spacing goes belongs with the chip itself and is tested there, so I drop the ":" assertion and the comment on the empty part. I rename the test so it no longer claims to cover spacing, and add a comment pointing to where that rule lives. The plain targetPart calls are already exercised through chipAppended, because editing 1 lands in part 1, selected 0 lands in part 0, and no edit or selection falls to the last part.

What stays pinned here is the edge cases appended can't reach. An out-of-range edited index falls back to the last part. Zero parts give nullopt. Appending to the edited, selected and last parts still yields the expected texts.